Calling a routine! value always fails with an internal "not done" error, even when the routine has a registered C++ function behind it. Routines should run: check their arguments against the first type in each spec type block, report a wrong argument the way functions do, and turn the raw integer result into logic!, float! or no result as the routine declares. The block-evaluation and call paths also pay per-call bookkeeping (collector roots, repeated cache lookups) that makes ordinary evaluation slower than it needs to be. That overhead should go, without losing correctness when break, return or throw unwind through a call.

Right now `call_routine` is just `error::raise(err::internal::not_done)`. The routine's extras already hold what I need: cell 2 holds an integer registry index and cell 4 holds an integer return type. So I look up the entry with `routine::registry_entry` and raise not_done only when there is no entry or no function. Unless the routine carries `routine::FLAG`, I check the arguments first. I count the argument words in the spec up to the first refinement or set-word. Then I walk the spec backwards, pairing each argument word with its frame cell and with the first value of the block after it. A non-word there is an `invalid_type_spec` error, and `any-type!` passes anything. Otherwise the word's value, a typeset or datatype, must admit the argument's type, and a mismatch raises `expect_arg` with the function word. After the call I read `base()` again. An integer result becomes logic! or float! as declared, and a return type of zero or less puts back the first frame cell saved before the call.

The slowness comes from how `eval_block` keeps the caller's position. It does this twice: once in a pushed stack cell, and once in a `Restore` holding a `gc::Root` copy, since break or return can overwrite that stack cell while unwinding. Every block evaluation registers and drops a root, and on the normal exit it shifts the result down over the saved cell. Infix calls do the same with an `std::optional<gc::Root>`, and `ContextValues` roots a whole copy of the function cell. Instead of that, I want one static array of cells, rooted once in `mark_interp_roots` up to a depth counter. Each open evaluation or infix call takes one slot. Every such slot goes with a frame, so the frame stack's capacity and headroom bound the depth, plus some spare. Past that bound I call `stack::raise_overflow`. The destructors reset the depth, so unwinding frees the slots in order. Because the stack cell is gone, the exit no longer needs to shift the result down.

For `ContextValues` I can avoid keeping the function at all. I remember the frame index and, on the way out, restore through that frame's `function_context`, which the collector keeps current. If unwinding has already dropped the frame, the drop restored the context values itself, so I return. I shouldn't touch the function cell then, because a landing value may have overwritten it.

Two lookups repeat across calls. First, `quick_slot` goes through `head_cells(buf(ctx))` for every non-global context. Second, `fetch_arguments` reaches the argument cache through the extras buffer every time. I'll cache the last context cell, and keep a 32-entry table keyed by the extras node. Both are guarded by `epoch()`, because any allocation can move buffers. One catch: `build_argument_cache` allocates, so after building I must take the epoch again before I store the entry, or the stored pointers would be stale. `call_function_body` and the extras-4 read in `call_value` read the extras head directly. The body is copied before anything allocates.

I considered keeping the rooted local but registering roots more cheaply. The array is simpler, though. It needs no registration at all, and it shares one bound with the frame stack.

Tests should cover several cases. A routine should be called with right and wrong argument types, and its logic!, float! and no-result returns checked. Compiled bodies that break, break with a value, or continue out of loops, including from inside a function, should give the right results and keep contexts intact. Deep recursion should overflow cleanly rather than run past the array. A collection during nested evaluation should keep saved positions and infix operators valid. The error report texts for arguments of the wrong type should stay as expected.